Goods carry no season, so the style analysis can only be grouped by the groupings it already has, such as brand, and not by season. Buyers want to see sell-through by season, with unseasoned goods gathered in one row so that nothing falls out of the totals.

The style list window already regroups on whatever GroupBox offers: the caption of its first column follows the grouping, the margin column stays hidden for those without the right, and the brand grouping gives two rows here. To group by season, the analysis needs a season grouping named 季节 that sums each season's styles. Goods that have no season, or a season that is blank or only spaces, all go into one row called 未分季节. Season text is probably trimmed before grouping. The goods window needs a season box that lists the seasons already used and takes a new one on save, the way 面料 does. Older files need the column added when they are upgraded.

In this window test I want to check the whole path through the UI. After setting LOOSE to SS26 and picking 季节 in GroupBox, find() should give the caption 季节 and two rows. 未分季节 (for T, which has no season) should come first and SS26 second. That pins down both the display name and the order of the rows.